The serializer tests keep a reference model, refSerialize, that still treats a counted member of kind 6, 7 or 9 whose memberOffset is 0xFFFF as an error. It pushes "s->srcval is NULL " and fails with -14. The walks now agree that only a string (kind 10) without a count field is an invalid entry. The model and the failure test should follow that rule, so they do not expect a failure the real code no longer raises. Kind 10 without a count field must still be rejected.

Today refSerialize has two branches for counted members. If the kind is 6, 7 or 9 and memberOffset is 0xFFFF, it reports "s->srcval is NULL " and calls fail(-14). Otherwise, for kinds 6, 7, 9 or 10 with a real memberOffset, it copies the count from m. The width is 1 for kind 6, 4 for kind 9, and 2 for the rest. The deserializer's header comment now lists "a string without a count field" as unreadable, and both walks take their entry helpers from a shared table walk header. So the model's extra rejection of kinds 6, 7 and 9 no longer matches the rule. I still need to check that lacks_count_field really applies only to strings, since handle_entry calls it for VAR16, VAR32 and STRING.

I'll merge the two branches. Kinds 6, 7 and 9 will always read their count. Kind 10 needs memberOffset != 0xFFFF to enter the branch. A kind-10 entry at 0xFFFF still falls through to the generic invalid-entry path, so its message stays "Invalid endian table entry 10.\n". The width selection stays as it is. I'm not keeping a separate error path for kinds 6, 7 and 9, because that would encode a failure the serializer is no longer meant to raise.

In FailuresStopTheWalkWithTheirMessages, the kind-9 entry at 0xFFFF comes out of the bad table, along with its expected "s->srcval is NULL " message. The loop bound drops from 4 to 3. The remaining cases still need to pin -14 with their messages: kind 10 without a count field, table entry 3, and a fixed array (11) whose argument is a table.